Choosing Network Addresses never enters network-address mode unless a password check has been plugged into the main frame, and normally none is. The command should ask the user for the password and enter the mode once it is accepted. Leaving the mode should still need no password.

Today `OnNetworkAddresses` enters the mode only when `passwordGate_` is set and returns true. When nothing sets it, which is probably the case outside tests, the command silently does nothing. Leaving the mode skips the check, and that stays as it is. I want the hook to keep working as an override, so tests can answer the prompt without a modal dialog. When the hook is empty, the frame should fall back to showing `CPasswordEntry` modally. A private `PasswordGate()` member is the natural place for this choice, and it needs a declaration in the frame's header. I still need to confirm that `CPasswordEntry` checks the password itself and closes with `fw::IDOK` only when it is correct, because the gate trusts that result.

Cancelling the dialog has to leave the mode off and the grid unchanged. The early return before `SetNetworkAddressMode` already handles that. This dialog can open from a menu command while another window may still hold the focus, so the dialog framework probably has to keep the focus on the control that `OnInitDialog` chose. Enter must also press the dialog's own default button. Tests should pin down both of these. At the frame level, a test should check that an injected gate still decides the outcome, and that no prompt appears when leaving the mode.